If the program quits before its saved state has finished loading, the shutdown save overwrites server.met and the stored server settings with empty or default values, so the user's server list is lost. A quit that comes before the load must leave them as they were. Loading and saving also run on different threads and must not interfere with each other.

Today ServerGateway::loadState runs on the task thread as message 0. It calls serverOptions().load(), which sets the public i4_string path, and then feeds that path to pool_->loadServerList. saveState runs on the main thread at shutdown. It calls save() unconditionally and saveServerList with the same path whenever pool_ is not null. If shutdown comes first, the pool is empty and the options hold their defaults, and those get written over the real files. The path field is also written on one thread while the other thread reads it, with no lock.

I'll give the gateway a stateMutex_ and a stateLoaded_ flag. Both functions take the mutex, loadState sets the flag, and saveState returns early while the flag is false. That is simpler than trying to detect an unloaded pool. In ServerOptions I'll make the path a private std::string under a mutable i4_mutex, readable only through getPath(), which is empty before load. load copies the path from the local i4_string and treats a null c_str() as an empty string. This means the header swaps the string include for the threads include and adds <string>.

A test should check two things. First, saveState before loadState leaves an existing server.met byte for byte the same. Second, after loadState, a server added to the pool is written out with a save.